Every host call that goes through the fault injector pays for a lookup in the per-method call-count map, keyed by string, even when no faults are planned. That is a cost on a hot path. Counting a call should be cheap while giving the same counts and kill-point behaviour as now.

Today THostFaults::Hit searches FCalls with find on every call, emplaces a new string key when the method is new, and then increments the count. Map nodes never move, so once a method has an entry I can keep a pointer to its count. Callers name methods with literals, so the name's data pointer is a cheap, stable key. I'll add a small fixed array of slots to the class, each holding a string_view of the map's own key and an int pointer to its count. I pick a slot from the address and size. The slot is trusted only if it is filled and its name compares equal, so a collision, or a non-literal name at a reused address, falls back to the map and refills the slot.

A hash map would still hash the whole string. A cache needs less. Copying is the tricky case. A copied THostFaults would keep pointers into the other object's FCalls, so the slot array's copy constructor and copy assignment must reset to empty. A test should check that counts and kill points still match when many distinct methods collide in one slot, and that a copy counts into its own map.